The reading statistics trust every row in the sessions table. That table lives in a file that other programs, or a person with a SQLite tool, can edit. When a row is malformed, it flows straight into the recent sessions and the per-book totals. Examples are an empty book name, a number stored as text, an end before its start, an implausibly long session, or negative characters. The result is nonsense durations, negative counts, or blank books. Malformed rows should be ignored everywhere the statistics are read, so one bad row cannot distort a book's totals or the recent list.

Today `StatisticsDatabase::read` runs two queries. The first selects book, start, end and characters for rows with `end >= ?`, ordered by start. The second groups by book and sums `end - start` and `characters`, taking `MAX(end)`. Both take every row as it is. Each value goes through `toString` or `toLongLong()` with no check. A text value that does not parse quietly becomes 0. A swapped start and end gives a negative duration, which then gets summed into the book's total. Because SQLite typing is loose, a column declared integer can still hold text or a real.

I want a single definition of a sane row, shared by both queries. Filtering only in C++ would catch the recent list. It would not help the aggregate: by the time a `SUM` comes back, the bad row is already inside it. So the check belongs in the SQL `WHERE` clause. The conditions are:
- `typeof(book) = 'text'` and the book is not empty;
- start, end and characters are each of type `'integer'`;
- `start >= 0` and `end >= start`;
- `end - start <= 86400000`, i.e. no session longer than a day in milliseconds;
- `characters >= 0`.

I'll keep this as one constant string and splice it into both queries with `QLatin1String`. That way the recent list and the totals cannot drift apart.

As a second guard on the C++ side, I'll read the numbers with `toLongLong(&ok)`. Any row where a conversion fails is dropped rather than pushed as zeros. This matters least for the aggregate row. `SUM` over integers should stay integer, but the flag is a cheap backstop if a value still does not convert. A small lambda that folds each column's result into one `ok` flag keeps that readable. I'll build the `core::ReadingSession` or `core::BookTotals` first and move it in only when every conversion succeeded.

Edge cases:
- A book whose every row is bad disappears from the totals entirely. That is the intended outcome.
- A session of exactly a day still counts, since the bound is inclusive.
- The `since` bind stays on `end`, now placed after the sanity conditions.

A test should write a database containing good rows next to each kind of bad row. It should then assert that `recent` and `books` reflect only the good ones. That means checking that the summed duration, the character count and `MAX(end)` are unaffected, and that no empty-named book appears.